The temporary file for a show has its name assembled directly as a wide string, while the rest of the code works in UTF-8 and converts only at the Windows call. Build the name in UTF-8 too, keeping generated names exactly as they are today.

Right now the loop builds `path_` in wide characters. It joins the temp folder with `L"LumoraShow"`, then `std::to_wstring` of `GetCurrentProcessId()`, a dash, `std::to_wstring(counter++)`, and finally `rtl::Utf8ToWide(extension)`. Only the extension follows the usual UTF-8 route. I want the variable part, prefix plus process id plus dash plus counter, composed as a `std::string` with `std::to_string` and turned into wide text through `rtl::Utf8ToWide`. That matches how the rest of the code treats text and makes the name easy to reuse or log. I am not moving the folder to UTF-8: it comes from the API as `n` wide characters, and a round trip would gain nothing.

`<string>` needs to be included directly for `std::to_string`. The result must be unchanged: the same pattern, a fresh counter value on each of up to 100 attempts, and `CREATE_NEW` still detecting collisions. Since the name is plain ASCII, the conversion cannot alter it. A test should check that the created path starts with the temp folder plus "LumoraShow", the process id and a dash, that it ends with the extension, and that two files created one after the other get different names.